The test sources and the printer code are not laid out the same way as the rest of the codebase. Some long initialisers and argument lists wrap at odd points. Some anonymous structs are squeezed onto one line. Trailing comments use two spaces before the slashes, and fall-through case labels are stacked on a single line. Every touched file drifts a little further apart, and diffs pick up layout noise. I want these files to match the project's standard formatter output exactly, with no change in behaviour, so that later edits show only real changes.

The reader tests in this file are written in a hand-wrapped style. The slot trait list in RichBlock breaks inside the Slot call's arguments. The cases table in NamespaceTypeAndAccessTexts declares an anonymous struct with all five fields (mn, ns, qualified, type, access) on one line. The expected value strings in ValuesAndMetadata wrap after the sixth element. The closing namespace comments use two spaces before the double slash. The other files show the same habits: a case label list crammed onto one line in IsTrivialInitialiser, chained Asm calls split arbitrarily, and string concatenations broken mid-expression. The cause is simply that the code was never run through the formatter with the project's settings. Since the output should not depend on who edits a file, I am treating this as a pure reformat.

I am not restyling by hand. I am running the formatter over each affected file and accepting its output. Its choices are not always prettier. It splits the ctor body concatenation across several lines and pads the nested ternary in the field test. But matching the tool is the whole point, and hand-tuning would drift again. The main risk is string literals. Adjacent literals that get rewrapped must still concatenate to the same text, and escaped quotes like "say \"hi\"" must survive untouched. I will check that no literal is split or merged. I will also check that the one-line case labels keep the same set of opcodes and still end in continue.

No test logic changes, so no new test is needed. The existing suite, run unchanged before and after, is what shows that nothing but whitespace moved. Rerunning the formatter should then yield no further edits.